When records are parsed with a unique column, duplicates are detected by comparing each value's text. For numeric columns this goes wrong: numbers that are equal can be written as different text, so duplicates slip through, and distinct numbers can be written as the same text, so real records are dropped. Numeric unique columns should deduplicate on numeric value. Other column types should keep working as they do now.

Right now ParseRecords keeps one QSet<QString> called stored. For every record not skipped as an empty slot it fetches unique->Field.Get(record), calls toText() on it, and skips the record if that text is already in the set. So the textual form of a value decides equality. For a Number field that form depends on how toText formats numbers, which I'd still need to check. If it rounds or limits precision, two different values collapse to one key and a valid row is dropped. If equal values can format differently, a duplicate survives. Comparing the numbers directly avoids both problems.

I'll keep two sets, QSet<double> for numbers and QSet<QString> for the rest. Per record I branch on key.isNumber(), not on the column type, so a value that isn't numeric inside a numeric column still falls back to text. The column type only decides which set gets reserve(count). QSet<double> relies on qHash(double), and that probably treats -0.0 and 0.0 as the same key. NaN never equals itself, so NaN values would all pass as unique. That edge needs a look. A test should pin down that two records with the same number stay deduplicated, that close but distinct numbers are both kept, and that text columns behave as before.